A page in a tabbed form grows as tall as its content, however long that is. The questionnaire page of the accounting detail screen has dozens of radio groups, so its window runs off the bottom of the screen, and the lower questions cannot be reached. Such a page should stay at a reasonable height and let the user scroll to the rest. There is a second problem. A speed button that follows an edit, such as a "..." browse button next to a path field, ends up on a line of its own below the field. It should sit on the same row, just to the right of the input.

Right now TabSheetView wraps a plain QWidget and hands that same widget back as its childArea, so the page's sizeHint is just the sum of its children. That value goes up through the QTabWidget to the window. With forty radio groups the window ends up taller than the screen. The fix is to make the sheet's widget a QScrollArea that holds an inner content widget, and have childArea return that content widget so the children are laid out inside it. A bare scroll area would tell the tab widget its size hint is small, and short pages would shrink. So I'll override sizeHint to report the content's size, capped at a fixed page height. When the cap applies, I add the width of the vertical scrollbar so the scrollbar doesn't cover the inputs. I also want no frame and a transparent viewport and content, so the pages look the same as before.

For speed buttons, layOutColumn decides everything one child at a time. A SpeedButton is not an input, so it gets its own block after the field. I'll have Blocks::field accept an optional list of buttons. When the list isn't empty, the input and the buttons go into a QHBoxLayout, with a stretch at the end, as a single form row. A helper takes the SpeedButton views that directly follow the input and moves the index past them. This has to work in both field paths: a label followed by an input, and an input with its own caption. In the label path the index must move forward to the input before the helper looks for buttons.

The test builds a page with an edit, a "..." button and forty radio groups. It checks that the bottom of the last group lies below the window's height, and that the page's scrollbar maximum is above zero. It also checks that the button sits to the right of the edit and that their vertical centres are within a few pixels of each other.